When the command-line tool runs in Chinese, its own messages are translated, but the help screen and the parser's error messages are not. "Usage:", "Options:", the descriptions of the help and version options, and complaints about unknown options or missing values all stay in English. A Chinese user therefore sees a mixed-language screen. All of this text should come out in Chinese. Columns of right-aligned text, such as numbers, should also line up when they contain two-column-wide Chinese characters.

The file already keeps a g_chinese switch. It also has helpers that measure terminal width: isWide treats East Asian wide ranges as two columns, displayWidth sums those widths, and padRight fills a text with blanks after it up to a column count. QCommandLineParser produces its help and error text itself through tr in its own class context. Our translation extraction never picks those strings up, so the .ts file has nothing to translate for that context. To fix this I list the parser's wording with QT_TRANSLATE_NOOP under the "QCommandLineParser" context. lupdate then extracts them next to our messages, and the loaded translator supplies them at run time. The array is never read, so it gets [[maybe_unused]]. The strings must match Qt's source texts exactly, placeholders and punctuation included, and that is worth checking against the Qt version in use. I prefer this to rebuilding help and errors by hand, because the parser keeps its own layout and behaviour.

For right alignment I add padLeft, which mirrors padRight: it puts blanks before the text when the text is narrower than the width, and it returns the text unchanged when the text is already that wide or wider. The header comment and declaration must change too. Tests should check that padLeft of a Chinese string pads by display columns rather than character count, and that an over-wide text comes back untouched. After that the .ts file needs regenerating so the new strings appear.